Several benchmark programs each carry their own copy of the same helpers: a getrusage-based process CPU-time reader, a studio-like test-picture generator, and a lazily created shared GPU engine. The copies drift apart and have to be fixed one by one. The benchmarks should draw on one shared set of helpers, while still reporting the same counters.

In this clipper benchmark, processCpuSeconds adds user and system time from getrusage(RUSAGE_SELF) for the whole process, so encoder threads are counted. CpuCounter reads it when constructed, and its destructor reports the per-iteration difference as proc_cpu_s. The writer benchmark, the live-stream benchmark and the program-feed benchmark each define the same function, the last one under the name cpuSeconds. The writer and stream files also build near-identical synthetic frames, and the feed file makes its own engine singleton.

I am moving these into a shared bench support header, and this file only needs the CPU-time reader. The counter has to stay process-wide and not become a thread-CPU clock, or proc_cpu_s would no longer be comparable with past numbers. I am keeping CpuCounter as it is and changing only its two calls. The rusage include may then be unused here; that still needs a look. The build setup probably has to put the support code on each benchmark's include path and link.